The rebuilder turns a failed step into a failed build outcome in several places, and each place does it its own way. One is a local lambda in BuildAndSwap that takes a whole status. Another is spelled out inline in BuildInNewProcess. Copying the error message into an empty outcome should happen in one place and be written once. That way every failure path, whether from preparing, from starting the build process or from swapping in, reports its error the same way, and a later fix to this covers all of them.

BuildAndSwap defines a lambda, failed, that takes a helper::Status, builds an empty BuildOutcome and copies status.error().message into outcome.error.message. It uses it for the Prepare result and for the SwapIn result. BuildInNewProcess does the same three steps by hand when starting the process fails, copying started.error().message. These are the same operation with different inputs, one a status and one a result whose error we read.

I'll add a file-local helper in an anonymous namespace that takes a const helper::Error& and returns the failed outcome. Taking the error rather than a Status is what lets all three sites share it. The Prepare and SwapIn statuses and the started result all expose error(), so each caller passes that, and the lambda goes away. I'm not turning the lambda into a member function, because it needs no state of the Rebuilder and has no use outside this file. Only the message is copied, as before. Sender, file and line were never carried into outcome.error, and I'm leaving that as it is so the behaviour stays the same. The other paths are untouched: a build that isn't ok still drops the process and returns its own outcome, and success still returns the outcome.

No other code in this file needs to change. A test should check that a Prepare failure, a process-start failure and a SwapIn failure each give an outcome whose error message equals the underlying error's message and whose ok is unset. It should also check that a failed build from the process still comes back unchanged.